The alarm sound is only a MIDI file, Allarme.mid. On a machine with no General MIDI sound font installed, the alarm plays nothing at all. This defeats the whole point of an alarm. The sound generator should also produce a plain audio version of the same alarm tune, a WAV beside the MIDI file, that any machine can play. It should carry the melody through the tune's full length of about twenty seconds, with no silent stretches. The generator's output folder should then hold five files, not four, and no stray temporary files.

Today the generator's test file checks three WAVs through the parameterised WavFile suite: Ora, Mezzora and BigBen. It checks them for length, level and ending in silence. The Allarme tests only look at a MIDI file: its format, its length and its program numbers, plus a reader that rejects a broken file. The WriteAll test expects exactly four entries in the bin folder. Judging from the player's tests, the sound service is probably gaining a fallback. When the sound font is missing it looks for an Allarme.wav next to the .mid. So the generator has to ship that WAV, and it is declared as allarmeToneScore with soundFiles growing to five.

The alternatives would be to bundle a sound font or to render the MIDI through a synthesiser at build time. Both drag in large dependencies. The generator already renders Scores of bells for the other sounds, so striking the tune's melody and bass as small bells reuses render() and keeps everything self-contained. That settles how I test it too. The new file should pass the same WavFile checks as the others. I give it an expected length between 20.0 and 22.0 seconds, which matches the MIDI test's "about twenty seconds". It is PCM, at the right level, and ends in silence. The suite names cases by their first three letters, and "All" does not clash with "Ora", "Mez" or "Big".

The risk with bells is that they decay. A sparse stretch of the tune could drop into near-silence, and an alarm must keep sounding. So I check every whole second from 0 to 19 for an RMS above −30 dBFS. To pin down that it really is the tune and not a generic chime, I look at the first bar: C5, E5, G5, C6, an eighth note each at 120 beats a minute, so each note starts 0.25 s after the last. For notes 1 to 3 I compare the level at that note's frequency in the 0.2 s after its start with the 0.2 s before. I require a rise of more than 6 dB. I skip note 0 because its "before" window would start at a negative time. Comparing against the window just before, rather than using an absolute level, keeps the check from depending on how loud the bells are.

WriteAll is renamed for five files and checks that Allarme.wav carries the WAVE tag at offset 8. It expects exactly five directory entries, so a leftover temporary file from the atomic write still fails the test. The header comment and the writeAll comment also need updating to list the new file.